The grid and index map readers each repeat the same step after the mask-grid check: copying the watershed mask's unrounded edges into the map's edges. The duplication invites the two readers to drift apart. I want that snapping done in one shared place, with behaviour unchanged.

Today grid_lies_on_mask only answers yes or no. It returns true either when the map is not compared with the mask at all or when all four edges fall within the tolerance, which is max(0.01 * cell, 0.01). Both read_grid_map and read_index_map follow a true result with their own block. That block calls grid_compared_with_mask a second time and, if it holds, sets north, south, east and west from mask_grid. So the comparison runs twice, and the "keep the mask's edges, unrounded" rule lives in two readers instead of next to the tolerance test that justifies it.

I'll give grid_lies_on_mask four double& outputs. It assigns them only on the branch where the edges match. When there is no mask to compare against, the function leaves them alone, so each reader's own header edges survive, just as they do now. The error path also leaves them alone. I'll update the header comment to say this, and probably search for other callers that would need the new arguments. A test should check two cases. A map whose edges differ from the mask's by less than the tolerance should come back with the mask's exact edges. A map read with no mask set should keep its own edges.